In the statistics, a count or accuracy that is NaN or infinite already shows as 0, or as the starting accuracy. A stored Text spelling such a value ("NaN", "inf", "-Inf") still shows as it stands. The program never stores a count that way, and the exercise windows read such a text as the non-figure it names. The statistics should treat it the same way as the number, so both places agree.

Today anzahlText returns "0" for an empty record or for a non-finite number(), but only when the kind is not Satzwert::Kind::Text. A Text whose number() parses to NaN or infinity therefore falls through to toText() and shows literally. genauigkeitText has the same exclusion, so a Text "inf" accuracy shows as text instead of kStartGenauigkeit. I drop the kind check in both places. A text that spells no number still has no number() and still shows as it stands. The header comment and the comment in genauigkeitText need updating to say that a spelled non-figure counts too.

For the tests, this file's aNumberThatIsNoFigureShowsAsTheExercisesReadIt already loops over NaN, inf and -inf as double and single. I pair each value with a spelling ("NaN", "inf", "-Inf") and add Satzwert::fromText of that spelling to the inner list, which needs <utility> for std::pair. The mixed case checks that parsing is case-insensitive and accepts a sign, at least as number() is expected to treat it. The text exercise window test gets the same extra case, so the window and the statistics are pinned to read these texts alike.